The content-stream fuzzer never reaches the transparency paths of the interpreter. Today its page resources hold only a font, one plain image and a form that draws the fuzzed content again. With no graphics states, the fuzzed content cannot set a blend mode or a soft mask. No image carries a mask or matte, and the form is not a transparency group. Grouping and soft masks are now being clipped to what each painting reaches, so that code needs coverage from arbitrary content. The fuzzer should expose these resources so the content can drive them.

The fuzz target builds a small PDF around the input. Byte 0 picks a split point. The first part becomes the body of the font dictionary (object 40). The rest is the page's content stream, and it is also the content of form 42, which is drawn at half scale with the page's own resources (object 43), so it can recurse into itself. Image 41 is a 2×2 DeviceRGB image of 0x80 bytes. Whatever operators the fuzzer invents, `gs` has nothing to name, so `composited` always takes its early return: blend mode Normal, no soft mask. The new reach-clipping logic is never run. That logic maps the four corners through the CTM, takes the bounding box and checks that every edge is finite before clipping.

I want the resources to offer the branches the interpreter cares about. I'll add an ExtGState dictionary with two entries. G1 sets a non-Normal blend mode (Multiply) and a luminosity soft mask whose group is form 42 itself, with a backdrop /BC and a type 2 transfer function /TR. G2 sets /SMask /None, another blend mode (Hue) and a fill alpha /ca of 0.5, so content can turn a mask off and change blending again. Using 42 as the mask's form means the fuzzed content is run as a mask as well, and that mask can set G1 again inside itself. The recursion guard for forms has to hold there too, and that still needs a look.

Form 42 also gets a /Group of /S /Transparency with /I true and /K true. `beginFormGroup` then opens an isolated knockout group whenever the form is drawn, even without G1. On the image side, 41 gains an /SMask pointing to a new gray image 44 with a /Matte. I make 44 deliberately 3×1 against the 2×2 base, so the mismatched-size path runs, and give it a three-entry /Matte array. A new image 45 is 2×1 DeviceGray with a colour-key /Mask [0 127], named Im2 in the XObject dictionary. These are fixed bytes so the image decoders stay deterministic. The fuzzed part only chooses which of them to draw and under what state.

Edge cases matter mostly through the CTM. The content can set a degenerate or huge matrix, so the mapped reach may be non-finite. That is why the finiteness check has to skip clipping rather than clip to NaN. Strokes get their own reach from `strokeReach`, which probably grows the path bounds by the line width and cap. Fuzzed widths and miter limits will exercise it. Images use the unit square.

There are no assertions to add here. The fuzzer pins down that none of these combinations crash or hang. The unit tests in the interpreter test file carry the exact expectations: each group is clipped to the device box of its painting plus a margin, and half a diagonal is allowed for square caps. I'll also update the header comment to describe the new resources.